With BoxSync::none, every compaction wakes the I/O thread just to close the replaced data file. On a busy machine these frequent wake-ups cost the event loop its core, so performance drops under heavy compaction. Closing replaced files should stay off the loop, but the I/O thread should be woken much less often. Closing the box must still release every replaced file.

Today compactOnWorker swaps the new file into file_ after the rename. When syncs() is false, meaning we are on the loop, it submits an empty lambda that captures the old BoxFile to store_->worker. The I/O thread then drops the last reference and pays for freeing the blocks. That keeps the milliseconds of close off the loop. But each compaction produces one submit and one wake-up, and under many small compactions those wake-ups pull the loop off its core.

I'll batch them instead. On the loop path, the replaced files go into a member vector, replaced_, and I track their sizes in replacedBytes_. I record writeOffset_ before the exchange, because after it the offset belongs to the new file. I submit one task that takes the whole vector by std::exchange once it reaches kMaxReplacedFiles (16) files or kMaxReplacedBytes (4 MiB), and then reset the byte counter. The byte cap matters because a few large files waiting unclosed hold disk space, and the names are already gone. A time-based flush would need a timer, and a count-only cap would ignore size.

Files still held in replaced_ have to be released when the box goes away. So both close() and closeNow() clear replaced_ inside their worker lambdas, next to file_.reset(). Tests should check three things: the worker is woken only when a limit is reached; a single large replaced file triggers the flush; and after close or closeNow no replaced file is still open.